While a think runs, the command loop waits for stdin and for the think's answer together. It does this through a pipe that the thinking thread writes a byte into, plus a select-style wait on both descriptors. That plumbing is fragile. If the pipe can't be made, the loop falls back to stopping the think. It also ties the loop to platform helpers that a build without those primitives (such as a web worker) can't offer. The wanted outcome is a loop that wakes on whichever comes first, a line or an answered think. It needs no wake descriptor and still works, one line at a time, where no extra thread can run.

Today RunCommandLoop takes a TLineReader and, whenever the queue holds lines behind a think, asks ThinkingThread for FinishedDescriptor and passes it to ReadLine. ReadLine then uses InputFirst and WaitInputOrWake to return Woken when the pipe turns readable, and the loop calls ClearFinished. If the descriptor is negative (pipe creation failed), the loop has no way to wait and calls StopThinking, which cuts the think short. The whole mechanism exists only to multiplex two sources onto one wait.

I want a single inbox instead. A reader thread blocks on the input descriptor and posts lines or an end marker. TProcessus takes an optional callback that runs on the thinking thread after each answer, with the mutex released so the callback can't deadlock against Running. The loop creates ThinkingThread up front with a callback that posts ThinkAnswered. It then just Takes from the inbox: an answer runs queue.RunReady, and a line goes to queue.Take, with a false return from Take or an Ended input breaking out before Finish and StopEngine. This drops the pipe, ClearFinished, the wake overload of ReadLine, TRead and the platform include. RunCommandLoop now takes the descriptor, so RunEngine passes STDIN_FILENO and builds no reader itself.

If StartInputReader fails, I log a note and fall back to a plain blocking loop that reads each line and calls HandleCommand until it returns false, then stops the engine. This matches how a web worker hands lines over. I still need to check that the inbox's shared ownership keeps it alive past the reader thread, and that an answer arriving with an empty queue is harmless. Tests should pin down three things: lines sent during a think run once it answers, "stop" still ends a think at once, and end of input during a think lets its answer go out before shutdown.